Instance origins can be kept in two layouts: a by-name table (instance_positions) or a by-row vector (instance_origins), chosen by an option. Having two is needless complexity. Keep only the by-row origins so callers have one way to ask for an instance's position.

Today place_instances takes a `by_row` flag. With `keep` and `by_row` set, it reserves instance_origins. It then pushes each newly inserted origin, or overwrites the origin at the existing row when a name repeats, so a later leaf replaces an earlier one. Without `by_row`, it reserves instance_positions by name bytes and appends each leaf's origin. After that it calls merge_duplicates when names repeat. These are two bookkeeping paths for one fact. The only selector is ExtractOptions::origins_by_row, which extract_loaded passes through. I drop the parameter and keep the row path unconditionally. This is already the path that agrees with the instance table's rows. The return value stays "fewer instances than leaves".

Beyond this declaration, the option goes away, extract_loaded's call loses an argument, and the header comment changes. Name lookups will need a row-based accessor on ExtractionResult. It returns nothing when the row is at or past instance_origins.size(). build_instance_mapping's overload that takes InstancePositions probably goes, leaving the OriginOf form.

Tests should pin that with `keep` a repeated name ends with the later leaf's origin at its row. Without `keep`, instance_origins should stay empty.